Every built-in function that fails, such as the array helpers, reports the error by reaching into the interpreter and raising the message there. The call it is working on is never told that it failed. The call type is also named as if it served built-ins alone, though it is meant to become the common shape for any function the interpreter dispatches. I want failures reported through the call itself, with one general call type used everywhere. The messages, their numbers and their arguments must stay exactly as users see them today.

Right now every array function takes a BuiltinCall and, on a bad argument, calls call.in.RaiseMessage with a message number and arguments, then returns. arrayArg raises 186 when the argument is missing or is not an array name, and 147 when the array is unknown or its cells are not ready. numericArray raises 185 for a string array. The shape checks in Arr_MinMax, Array_Row, Array_Col, findRowByName, Array_Filter and Array_Sort raise 165, 156, 163, 149, 166 and 167. oneNameArgument raises 81 or 120. The file functions follow the same pattern with 170, 171, 183 and 146. In every case the call object is only a way to reach the interpreter. It never learns that it failed.

That is the real need. If a failure goes straight to the interpreter, whoever dispatches the call cannot tell a failed call from one that just left no result, unless it asks the interpreter. I want the call to own its failure through one member that takes the same message number and argument list. That member can raise the message as before and probably also mark the call as failed. The rename from BuiltinCall to FunctionCall goes with this. Other parts of the interpreter are moving toward a catalogue of functions: the header moves from function_tables.h to function_catalogue.h, and the formula parsing is leaving the call-preparation code. A type named after built-ins alone would be misleading there.

I could have kept RaiseMessage in the functions and only renamed the type, but that leaves the dispatcher blind, which is half the point. I could also have every function return a status, but that changes the signature of every entry in the table. It would also push checking into each caller of helpers like arrayArg, which already return bool for their own callers. A member on the call keeps each change to one line.

The edge cases are about keeping behaviour unchanged. Each message must keep its exact number and arguments: call.name in Dim, call.name.toLower() in the row and column functions, the plain call.name in Array_Filter, functionName in Array_Sort, and qlonglong(start) in File_ReadBinary. The early returns stay where they are, so nothing runs after a failure. sameArrays and sameValues raise nothing and only change their parameter type. When newResultArray fails to declare its array, its header comment still says the error is raised and null is returned. That path goes through the interpreter's declaration and probably needs a look to confirm the call learns of that failure too.

Beyond this file, the header declaring arrayArg, numericArray and the two newResultArray overloads must change to the new type. So must the file functions and their helpers absoluteName and integerFromText, and any function table that stores pointers to these functions. The check for which functions take their arguments by name, today a hard-coded comparison against EXISTS and ARRAY_DELETE in PrepareCallParameters, moves into a catalogue query. That query must still answer true for exactly those two names, in any letter case.

A test should call each function with its failing inputs and check the message number and arguments. Examples: a missing argument to Array_Length gives 186, an unknown array gives 147, a string array passed to Arr_MinMax gives 185, and an out-of-range row in Array_Row gives 163 with the lower-cased name. It should also check that a failed call sets no result, that the call reports itself as failed, and that Exists and Array_Delete still receive their argument as a name rather than a value.